The record download keeps its outcome in public fields on the downloader: the new-entry count, stored and skipped rows, link and database errors, device number and version. A stop is requested by clearing a flag on the device, and the command line needs two globals in its signal handler for this. It is unclear which fields belong to which run, and a stop from another thread or a signal is awkward. Each preparation and each download should return its own outcome, and a stop should be one call that works from any thread or a signal handler. The result should tell whether a stop was asked for even when the download still finished.

Today `Prepare()` returns only a `Prepared` enum. Everything else it learns ends up in members of the downloader: `NewCount`, `DeviceID`, `Version`, `LinkError`, `DatabaseError`. `DownloadRecords` returns a bare bool and leaves `StoredRows`, `SkippedRows` and `DatabaseError` behind. `PrepareNotice` is a const member that takes the outcome and reads those members to build its text. Stopping is done by clearing `device.Running`. The command line keeps a pointer to an atomic and a `sig_atomic_t` for Ctrl+C, and tests poke `device.Running` and read `device.StartIndex` and `device.Records` as fields. It works, but the state is shared between calls and readable at any moment. The second `Prepare()` must clear what the first left behind, and nothing marks which values are current.

I want `Prepare()` to return a value that carries the outcome, device id, version, new count and both error texts. `DownloadRecords` should return a value with completed, stopped, stored and skipped rows and the errors. `PrepareNotice` then needs no downloader state, so it becomes static and takes that value. For stopping I add a `Stop()` on the downloader, backed by an atomic bool, and assert it is always lock-free because the signal handler calls it. The command line then keeps one pointer to the downloader and calls `Stop()` from `StopOnSignal`. The alternative the code suggests, leaving `Running` on the device and making more of it atomic, keeps the stop owned by the wrong object. It also still cannot say afterwards whether a stop was seen. The device's public fields become accessors, `StartIndex()`, `Records()`, `SerialNumber()` and `Version()`, so callers cannot write them.

The download also changes shape. Each block is stored while the terminal is sending the next, so reading moves off the calling thread into a block reader. That is the reason `Stop()` must be callable from any thread, and why the fixture's responder now runs on the reading thread. A stop that arrives while a block is being read should end the download after that block, without storing it, exactly like a stop during the refresh before it.

The edge cases need care. A stop between `Prepare()` and `DownloadRecords()` must still be heard, so `Prepare()` arms it. A stop during the refresh of the last block finds nothing left to read. That download completes and stores everything, but `stopped` is still true. Otherwise a caller could not tell the user their Ctrl+C came too late to matter. A database failure on a block is not a stop: `stopped` stays false, and the device's records are emptied as before.

In the tests, the fixture's `Run` takes a result pointer instead of a bool. I add an `onBlockRequest` hook, called with the 1-based request number before the request is counted, so a test can call `Stop()` from the reading thread at a chosen block. Every test moves to the returned values and to the device accessors. `PreparationFailuresCloseTheLink` checks the notice texts through the static `PrepareNotice` and reads `databaseError` from the preparation.

`StopKeepsEarlierBlocksOnly` should cover four cases on a 45-entry log read in blocks of 15. A stop before the loop gives one request and no rows. A stop at the first refresh gives two requests and 15 rows. A stop while the second block is read gives the same. A stop at the third refresh completes with 45 rows. All four must report stopped and leave the link closed. The remaining tests keep their counts: 40, 7 and 47 rows; wrapping past 65535; the restart with 6 stored and 29 skipped rows; 30 and then 45 rows after a failed block; "disk is full" with 30 and then 75 rows.